When a CIF import keeps anisotropic rows, it holds them only as text, so they find their atoms again by label. If an atom is renamed in the atom window, its row no longer reaches it. If the file repeats a label, every such row lands on the first atom of that name. Each kept row should stay with the atom it was matched to at import, and rows with repeated labels should go to different atoms. The import should also mark the structure as a new one. Its notice should give the right wording whether the Thermal Parameters window is open or not.

Right now `matchedRows` walks the file's anisotropic rows, up to `maxAtoms` of them. It takes each row's label up to the first blank and asks `atomNamed` for an atom. It appends every row that finds one to a single string. `importCif` then stores that string in `draft.thermal`. After that, nothing records which atom a row was meant for. Later the thermal window matches the rows to atoms by name again. A rename in between breaks the link. Two rows both labelled C1 both go to whichever atom `atomNamed` returns for C1, probably the first. The `set` vector already counts each atom once, so the notice says "1 atom" while two rows collide.

The model now carries `atomId` and `symId` per row, a `thermalIds` vector beside `thermal`, and a `structureId`. `setHeldRows` writes the text and ids together, and `thermalView` can show a row under the current name of its atom. So I make `MatchedRows` hold a vector of `HeldRow` instead of text. Each entry pairs the row with `m.atomId(*atom)` at the moment of matching.

To match, I first look for an atom whose `chem` equals the label without regard to case and whose slot in `set` is still false, scanning 1 to `min(natom, maxAtoms)`. Only if none is left do I fall back to `atomNamed`. Repeated labels therefore claim successive atoms in file order. A surplus row for a label whose atoms are all taken still goes somewhere, to the `atomNamed` atom, rather than being dropped. That atom is counted only once. I keep that fallback because refusing the row would change what the import keeps compared with today. I'd rather not do that in the same step. I could have matched by position in the file instead of by label. But the comment on `MatchedRows` makes clear that rows naming no atom must simply be left out, and position says nothing about that.

On import I use `setHeldRows(draft, {})` instead of clearing `thermal` directly, so stale ids can't survive alongside empty text. I give the draft `freshIdentity()` as its `structureId`, so an open window can tell its edits belong to the previous structure.

The notice splits in two. The leftover-labels sentence is unchanged in wording and moves into `leftOutNotice`. The "drawn as spheres until the button" sentence becomes `outcome.rowsWaiting`. Beside it I build `outcome.rowsTaken`, which says the open Thermal Parameters window has taken the rows in. The caller can then pick the sentence that fits, probably depending on whether that window is open. Both share one phrasing helper, `keptRows`, which picks singular or plural from `rows.atoms`. The import notice still appends the waiting sentence after the leftover one, as before. I only emit it when rows were kept. Since any kept row sets at least one atom, that matches the old `atoms > 0` test. The callers that read `ParamOutcome` need new fields and need to be looked at.

Tests should pin down several things. Two rows labelled alike land on two distinct atom ids, and `matched.atoms` counts 2. A third row with the same label but only two such atoms goes to the atom that `atomNamed` returns, and the count stays 2. Case differences in labels still match. A second import drops the first import's ids and gets a different `structureId`. The combined notice text reads the same as before for both the leftover and the waiting parts. `rowsTaken` reads correctly for one atom and for several.